This text-processing file keeps its own ASCII lower-casing helper and hand-written case-insensitive prefix check. That duplicates case handling the project already provides in its platform layer, and the two can drift apart. Case-insensitive prefix matching and tag-name lookup should go through the shared platform helpers, so case folding behaves the same everywhere.

Right now `lowerAscii` folds 'A'–'Z' to lower case. `startsWithNoCase` returns false when `text` is shorter than `prefix`, then lowers each character of `text` and compares it to `prefix` unchanged, so it silently assumes every prefix is already lower case. `separatesWords` builds a lowered copy of the leading letters and digits of a tag, character by character, and looks it up in the block-tag table. I plan to drop `lowerAscii` and use the platform layer's `sameTextAnsi` and `lowerAnsi`. The prefix check keeps its length guard and compares `text.substr(0, prefix.size())` against `prefix`; the guard makes the substring exactly prefix-length. The tag name comes from one `lowerAnsi` call on the same `tag.substr(0, end)`.

Two behaviour shifts need a look before I rely on this. If `sameTextAnsi` folds both sides, as its name suggests, a mixed-case prefix now matches where it used to fail; that is probably an improvement. The "Ansi" helpers may also fold non-ASCII bytes according to a code page, and the ASCII-only helper never did. For the tag lookup that should not matter, because `end` only advances over ASCII letters and digits. Tests should cover a mixed-case text against a lower-case prefix, text shorter than the prefix, an empty prefix, and `separatesWords` returning true for "BR", "Div" and "li class=x" and false for a non-block tag such as "span".